Analyzing a DOCX file is slower than it should be. Each XML part that is both read for its text and inspected for the report, such as the main document, has its UTF-8 validated twice, and it may be repaired twice when invalid. Tag matching in the body scan also does extra work for every tag. The aim is for large documents to analyze faster while the text and the report stay exactly as they are now.

Today analyzeDocument passes every entry to inspector.add. For the parts DocxInspector reads (document, settings, comments, core, app), readPart checks isValidUtf8 and decodes a repaired copy when needed. The text reader then runs the same check, and possibly the same repair, on any entry that isDocxTextPart accepts. For a large word/document.xml that is two full validation passes, and two repairs when the bytes are bad. The inspector already exposes add's two halves, countName and readPart. So I give it a readPart overload that takes a name and an already-decoded text, plus a static readsPart predicate. Then analyzeDocument can skip entries that neither consumer wants, decode once, and hand the same view to both. The repaired string has to live in the lambda's scope so the view stays valid through both calls. The ZipEntry overload keeps working for other callers.

In BodyScan, has() went through substr and starts_with. I compare the bytes directly, and tag() now bails out early unless the character after "<w:" is one of s, v, c, i or d. I still need to confirm that those are the only first letters among the tags it matches. Tests should pin that reports and extracted text are identical for valid and invalid-UTF-8 parts. They should also cover a part read by only one of the two consumers, and a tag at the very end of a buffer.